When the live feed goes quiet while an aircraft is on the ground, it can come out of the pause badly. A pushed-back aircraft that starts taxiing during the gap finds its stream far ahead afterwards. If the reports then carry speed fields of 0, it moves at that 0 kt and never catches the delayed stream. Take-off decisions likewise trust the sample's speed field alone. The aircraft should make up the lost way at the pace its reports' positions show. A helicopter whose ground reports were lost in a pause should still set down and lift off as its stream does.

Today `lf_configureOnGround` sets the target speed from `s1.groundSpeedKt`, negated while pushing back, and then hands `s0` to `lf_takeOffDecision`. The take-off decision returns early when `s0.groundSpeedKt < kTakeOffDecisionKt`. So everything about how fast the aircraft is judged to be rolling comes from the sample's speed field. After a pause that field can be stale or simply 0, even while the positions in the stream move steadily away. An aircraft that gave up a take-off while the feed was quiet, and picks it up again once the stream climbs away, would see roll-out speeds in its fields. It would never pass the decision speed, although it is plainly going at the stream's pace.

My fix is to let the ground configuration know the pace the aircraft has to keep to reach the stream. This is a speed, `arrivedKt`, derived from where the reports actually arrive. I pass it into `lf_configureOnGround` and on into `lf_takeOffDecision`, which compares `std::max(s0.groundSpeedKt, arrivedKt)` against the decision speed. I prefer the maximum over replacing the field outright. Where the fields are good they still rule, so existing cases should be unaffected. The positional pace only matters when it is higher, which is exactly the after-a-pause situation. The helicopter branch lifts off where it stands once its stream has, and it sits ahead of the speed check, so that path is not touched. The callers of `lf_configureOnGround` all have to supply the new argument. I still need to check where `arrivedKt` is best computed and that every caller passes something sensible rather than 0.

For the tests I add two routes. In the first, the aircraft is born on stand S3, is pushed back, and stands 40 s where the push ended. It then taxis off east while the feed is quiet for 100 s and carries on along the taxiway at 15 kt. I run it as a `pushedAway` case with `zeroSpeedsAfterThePauseS` set to 20, so the first 20 s of reports after the pause carry 0 in their speed fields. This is the case where it must make up roughly 500 m without being led by the fields. In the second, a helicopter comes down to its spot and stands 40 s. The pause runs from 4 s before it sets down to 6 s after it lifts off, so the feed says nothing of it on the ground. The reports climbing away from where it set down should still lift it off.

Keeping up needs its own check, because the existing p95 and median distance bounds are loose (1000 m) for these ground cases. I add a `keepsUp` flag to the case struct, false by default, and set it only on the new pushed-back case. When the flag is set, I call `ground_test::keepsUp` with the route, the fixes and `c.route.pauses()`, plus the thresholds 30, 100, 300 and 20. I expect no verdict, and a failure prints the verdict's text. The flag is opt-in because other cases sit behind for reasons the standing and jitter checks already cover.

One edge case matters for the standing judgement. The pushed-back aircraft stands at its push's end before the pause, so `standsAfterItsPush` stays true. Its standing must still stay within 30 m and turn no more than 45° while it waits.

Between them, the two cases pin down three things. The aircraft catches up rather than creeping at the fields' 0 kt. Standing after the push stays steady. A helicopter whose ground reports are missing still completes its lift-off from the climbing reports.